Several rule tests, for contacts and RX groups, check related results in long runs of separate one-value assertions. Examples are a sequence of call-type commits, a pair of member removals, or a list count next to the copied list bytes. This makes the tests long and splits one logical check over many lines. When something breaks, the related values are reported apart. I want each group of related outcomes checked in one assertion that shows all the values together. Every call must still run in the same order, and no expectation may be weakened.

Right now the contact-rule test checks each `contacts::CommitCallType` result in its own `EXPECT_EQ` against a `contacts::CallTypeResult` value. It does the same for the ID and the all-call bytes it checks right after. The delete test asserts that a second `contacts::Delete(im.c, 2)` is refused and then, separately, that `ContactCount` is still 2. The RX group test checks four `rxgroups::RemoveMember` calls one at a time. The new-list test compares `RxGroupCount` and the copied list bytes in two statements. Each of these is really one fact spread over several lines. A failure in one does not show its siblings next to it.

I plan to group the checks by what they are about. Successive results of one operation go into a `std::vector` compared against a vector of expected enum values. Independent reads of different types go into a `std::tuple` compared against a tuple of expectations. A local alias `R` for the result enum keeps the expected side short. The order of the calls matters because a commit or removal can change the image that the next one sees. A braced initializer list evaluates its elements left to right, so putting several mutating calls inside `std::vector{...}` keeps the order they had as separate statements. I will not put mutating calls inside `std::tuple(...)` with parentheses, because function arguments have no fixed evaluation order. The tuples I build only read state: `im.id(0)` with the contact bytes, and the count with the list bytes.

The `before` snapshot of the contact table has to stay where it is. That means after the two `Changed` commits and before the `AllCallExists`/`Refused` commits and the refused `CommitId`. The later equality check then still proves that the refused calls left the table untouched. Grouping the first two commits into one vector and the next three into another keeps that boundary.

For the delete case I fold both conditions into one `EXPECT_FALSE(Delete(...) || GetCount(...) != 2u)`. If `Delete` wrongly returns true, the count check is skipped, but the assertion fails anyway, so nothing is lost. The `ASSERT_TRUE` before it and the channel check stay as they are. Types need a little care. Comparing `std::tuple(im.id(0), Bytes(...))` with `std::tuple(0x4u, Bytes{...})` relies on the elements being comparable, which holds for unsigned values and `Bytes`. The vectors deduce their element type from the enum values.

Other test files probably get the same treatment and only need line wrapping for the long tuple and string assertions, so the style stays consistent. I will keep the long lines here wrapped the same way. The single remaining assertions that do not belong to a group, such as `CommitId` being refused for the all-call contact and the final `members(0)` check, stay as they are.

No production code changes, so the tests must pin down exactly what they did before. The same enum outcomes must come in the same order, with the same ID 0x4 and all-call bytes 2, 0, 0xAA×4. The RX group count must still be 3, 0, 0, 0 with list 2 copied from list 0. The removal results must still be NoSelection, Removed, Removed, LastMember, leaving member list {2}. To check that nothing was weakened, I can break one expected value in each group and confirm the combined assertion fails and prints both vectors or tuples.